The main window's maps do not yet respond to the mouse. The source track map, the height/iso image and the interpolated image cannot be panned, zoomed or clicked. The fit and zoom buttons and the status bar clicks do nothing, and resizing the panels does not redraw them. The project tree window cannot tell which mouse mode the source map is in, so its delete buttons cannot show whether their mode is on. It also cannot tell when the main window is busy running a command, so the commands it would trigger cannot show that they are unavailable. All of this should work. Starting over should return the views to plain panning.

Today TForm1 declares the file, tracking and interpolation handlers, and RunCommand guards every command with fBusy. Nothing connects the map images' mouse events, the zoom and fit buttons, the panel resizes or the status bar clicks to any handler. TProjectTree, the interface the main window talks to the tree window through, has only RefreshTV. So the tree has no way to learn the source map's mouse mode or the busy state. That is the gap: the interaction code has no home and no wiring, and the secondary window stays blind to two bits of state it needs.

I'll put the mouse work in its own unit, Unit1Mouse.cpp, so the header only gains declarations. These are mouse down, move and up handlers for GPXImage and IsoImage, taking the button, modifiers, held buttons and picture coordinates as TImage reports them. There are move-only handlers for IsoMap and the interpolated image, the fit and zoom button clicks, the two panel resize handlers and sbMainClick. SetMapMode owns the source map's mode, cursor and button caption in one place, and RedrawMap redraws the map and shows it. A private ConnectMouse does the wiring, called at the end of CreateControls once the controls exist. PictureProjection gives the handlers a shared view transform. TMouseMode comes from mapview/GPXDraw.h, so the header includes it.

For the tree, I'll add two virtual methods to TProjectTree with empty default bodies, MapModeChanged and BusyChanged. Defaulting them keeps existing implementers compiling and leaves them free to ignore either signal. A pure virtual would force every tree implementation to change at once. SetMapMode is the natural place to notify MapModeChanged, since every mode switch goes through it.

Busy reporting needs care. RunCommand can nest when whileBusy is true, and it restores fBusy to wasBusy rather than clearing it. If I called BusyChanged on every entry and exit, the tree would see redundant true/true or false/false calls. So ReportBusy compares Busy() against a new fReportedBusy flag and only notifies on a real change. RunCommand calls it right after setting fBusy and again after restoring it. Busy() may involve more than fBusy, for example a running interpolation job, so I should check whether other places that change it also need to call ReportBusy.

btnStartOverClick must reset the views: SetMapMode(mmMove), the iso image's cursor back to the size-all cursor, and btnHtZoom unchecked. Otherwise a leftover delete or zoom mode would act on the fresh workspace. Tests should pin down three things. BusyChanged fires once on entering and once on leaving an outer command, and never for a nested one. MapModeChanged reaches the tree on each SetMapMode. Start over always leaves the source map in move mode with the zoom button unchecked.